The presets page has no way to move presets between machines or releases. Users can only load, delete and save presets inside the tool. They want to import presets from a file and export selected presets to one, right on the presets page. The new buttons must still show their full captions at the narrowest, 260 px window width.

Today the presets page builds Load and Delete as local buttons in one row, then a Save Preset button under the name field. Because those buttons are locals, no test can reach them by member. I'm adding a second row with Import… and Export… and keeping all five buttons as window members so tests and other code can get at them. Putting the new pair in their own row below Load/Delete, rather than squeezing four buttons into one row, is what lets them keep their captions at the 260 px width. Each of the two should get half of that row. The ellipsis captions are UTF‑8, so the button factory has to build them with fromUtf8 instead of fromLatin1.

This file's test is the layout check. At width 260 on page 3, every one of the five buttons should sit wholly inside the page. Each should be at least as wide as its minimumSizeHint, and its contents rect should fit the caption's horizontal advance. Import and export should be equal in width and sit on the same y. Both should sit below load_btn, which pins down the separate row. Other tests cover the button-to-command wiring and the user-versus-script confirmation flag.